The benchmark fixture builder for a sized report folder fills the main database in a journal mode other than the one the application uses. It should fill the file directly for speed, then leave the database in the same write-ahead-log mode the program keeps. That way the measurements reflect real conditions.

In sizedFolder, the main database is opened through Raw with write access. Synchronous is set to OFF and a large cache is set. Then rawInsertReports and rawNames fill it. Whatever journal mode the file already has at that point stays in force during the bulk insert and afterward. The program itself keeps the main database in WAL. A fixture left in some other mode doesn't match what the benchmarked code would see. Bulk-loading through the log also means the data passes through the WAL file before it reaches the database file.

My fix is to switch to journal_mode DELETE before inserting, so pages go straight into the file, and then switch back to WAL before the Raw object closes. I could switch to WAL only at the end, but that keeps the bulk load going through the log. A test should check that the resulting file reports journal_mode wal. It should also check that the read-only ATTACH from the work database still works afterward.